The contrast window's "replace" action has to store exactly the suggested colour, even when the old entry is held in another colour model. That depends on how the palette document's replace operation behaves, and no test pins it down yet. The wanted behaviour: replacing keeps the entry's name, takes the new colour together with its model, adds one undo step, and does nothing for an index outside the palette.

Today TContrastMatrixForm::ReplaceTextColor builds the replacement in the old entry's model. A grey held in HSB can round back to values that miss the target again, so I'm switching it to cmRGB. That only works if TPaletteDocument::ReplacePaletteColor stores the model of the object it is given and keeps the entry's name. I still need to check that it does, and I want a test so nobody later "preserves" the old model inside the document.

The test adds "Body text" in RGB and replaces it with a LAB colour. It checks that the name survives and the model is now cmLAB. A second replace, back in RGB, checks the stored value. The undo stack should then hold three steps: one add and two replaces. Indexes -1, 1 (equal to Count) and 1000 must be no-ops that push no undo step. Two undos should bring back the original 0x777777, which shows each replace undoes as a single step.